Indexes into the radio image are guarded only by debug assertions, and the chunk accessor of a block is not guarded at all. In a release build, a bad channel number, block record, chunk number or band-limit index is simply followed, and reads or writes land outside the image. Every such index should be checked in every build and rejected with a standard out-of-range exception that names what was wrong, leaving the image untouched. Separately, callers need a way to tell whether two images hold the same user-editable settings, ignoring the port number, the radio's band limits, the scratch block and the tail.

Today the BlockRef constructor asserts that the record lies within Regions[region].records. It never checks the region itself, yet it indexes Regions with it. slotOffset asserts the channel against ChannelCount, and bandLimitRaw asserts k against limits::Count. BlockRef::chunk does no check and just offsets m_data by ChunkSize * k. Once NDEBUG is defined, all of these run unchecked, so a caller's mistake becomes a write somewhere else in memory instead of an error. Leaving the asserts in place and enabling them in release would crash the program rather than report anything. I want a reportable failure, so each accessor throws std::out_of_range.

I'll add a small helper in an anonymous namespace, checkedIndex. It takes the index, the count and a label, and returns the index, so it can sit inline in an expression such as the chunk span or the band-limit read. Its message joins the label, the number and "is outside the image". The BlockRef constructor needs the check before any pointer is formed. Putting it inside the m_header initializer through checkedRecordOffset does that, and it checks the region against RegionCount before reading Regions[region].records. m_data also uses dataOffset(region, record). It is probably initialized after m_header, going by the declaration order, but that still needs a look, because otherwise dataOffset would run on an unchecked record. Chunks are checked against BlockDataSize / ChunkSize. Because every check comes before any byte is touched, the image is left unchanged whenever an exception is thrown.

For the settings comparison, I compare byte ranges by region offset instead of listing fields. The first range runs from Channels up to BandLimits, and the second from FunctionSettings up to Scratch. This relies on the layout ordering those regions so that the port number, band limits, scratch and tail fall outside both ranges. I should confirm that ordering in the layout before relying on it. operator== remains the full byte comparison.

The header comment for BlockRef should say that index accessors throw in every build, and the new comparison needs a comment saying what it leaves out. A data-driven test should cover channel 128 and -1, extension slot 128, channel record 32, VFO record 1, chunk 4 and band limit 8. Each case must throw std::out_of_range, and the image must compare equal to its copy taken before the call, which shows that nothing was written.